Two source files each carry their own near-identical copy of the 1-based Item lookup helper and the list-attribute JSON dump helper. Both copies are also tied to std::vector, while the host classes are moving their entry storage to List. These helpers should be defined once, work on List, and behave the same as before.

Right now each of the two files that implement the list classes has, in its anonymous namespace, its own EntryAt taking a std::vector<ComPtr<T>>, and its own DumpList. Each EntryAt throws E_INVALIDARG for an index below 1 or above the size, and otherwise returns a copy of the entry. Each DumpList writes the host's own list as JSON, but only when the component put it or it has entries. A foreign list gets its description instead. The two copies differ only in comments. Since the member storage is becoming List<ComPtr<...>>, I would otherwise have to edit both copies. So I'm moving one template of each into this shared header, next to InsertPosition and CheckedIndex, and taking the List type there.

DumpList in the header has to spell out nlohmann::ordered_json, because the Json alias is local to each source file. Both local copies get deleted so the names don't clash. InsertAt and EntriesJson stay where they are but switch to List as well. Tests should pin down several cases. Item(0) and Item(count+1) must still fail. Item(1) must return the first entry. An empty list that was put must still dump, and an empty list that wasn't put must be omitted.